When the program, not the user, puts new text into an amount input that holds a stored non-amount value, the input keeps refusing with the old word and reading it still throws. Any new text, from the user or the program, should release it.

Today a HeldValue only listens to QLineEdit::textEdited, which fires for user edits only. When code calls setText, for example when a form is cleared or another record is loaded, the held word stays. The check still refuses the input and InputAmount still throws, although the header already promises that code putting another text there releases it. I am listening to textChanged as well, which covers both cases. I need to check that HoldStoredValue sets the shown text before it builds the HeldValue, or the hold would release itself at once.

textChanged does not fire when setText is given the same text. So a reload that shows equal text would keep a stale hold. I am adding DropStoredValue(QWidget*), which deletes the hold whatever the text is, and using it in ShowStoredAmount. The callers that reset inputs need it too: ClearInputs, the plain branch of LoadRecord, and LoadOrder before Edvalmot. Tests should cover setText releasing the hold, a drop with unchanged text, and a fresh hold surviving its own setup.